Two test files each define their own canvas class, both called BothCanvases, that forwards every Cls, Scale and Line call to two targets: a recording canvas and either a display list or a plot box. The copies are near identical. Any change to the Canvas interface has to be repeated in each copy, and they can drift apart. One shared forwarding canvas should serve every test that needs it.

In this test file, BothCanvases is a Canvas subclass. It owns a RecordingCanvas and a DisplayList, and each override passes the same arguments to both. The other test holds references to a RecordingCanvas and a PictureBox, but its method bodies are the same. The fix is a shared testing::TeeCanvas in tests/support. It takes two canvases by reference and forwards every call to both, so both tests can use it. I would rather not pull the struct up into a common base class: the two callers differ in whether they own the targets or only refer to them, and references cover both cases. TeeCanvas probably also needs to accept a PictureBox as a Canvas.

This file still needs owned storage for the recording and the display, so BothCanvases becomes a plain struct holding both, with a TeeCanvas member after them. Members are built in order of declaration, so the references are valid when the tee is built. The struct no longer is a Canvas, so Rig must pass flow.both and pressure.both to FlowModel. The digests should stay exactly as before, because the tee has to keep the same call order, recording first and then the second target.